The main-window benchmark needs to follow the study code's new construction pattern. The document no longer takes the whole application object. It now takes the dictionary together with separate settings and prompt, and the study context now carries its own settings. Without these updates the benchmark no longer builds, so it can no longer measure how long it takes to show the main window.

The benchmark currently declares a plain BenchDocument and builds MMainFrame from a StudyContext made of the app, the document, the catalog, the prompt, the random source and a cardbox that is never opened. Elsewhere, MTavruneDoc is now constructed from a Dictionary plus settings and prompt instead of ApplicationState, and StudyContext gains a settings member placed right after the app. StudyProgram shows the new order: app, settings, doc, catalog, prompt, random, cardbox. The benchmark has to match that order.

The plain BenchDocument probably defaults to a Dictionary now, since the document only needs that. The frame still needs a full ApplicationState, so I instantiate BasicBenchDocument<ApplicationState> and include the application_state header directly rather than relying on the wordlist headers, which drop it. I assume the bench document exposes a settings member. That needs a check in bench_document.h. The loop body is otherwise unchanged. The real test is that the benchmark compiles and still shows the frame after RemoveUnavailableCommands.